Today the TCP client re-emits the socket's readyRead and lets GetData drain whatever bytes happen to be waiting. Two replies that land in one segment come out as one. Bytes can also sit in the socket while a handler or message box runs. A reply without CR LF has no clear end. The logic should receive one complete reply per fetch, even when replies are merged or an unterminated line trails off. No received data should be lost when the connection is dropped or restarted.

Right now the client just forwards QTcpSocket::readyRead, and GetData returns socket_.readAll(). One fetch therefore returns whatever chunk has arrived. "0.90\r\n1.10\r\n" in one segment would be handled as a single reply, and a trailing partial line gets glued onto the previous reply. Connect and Close call socket_.abort() directly, which throws away anything still unread. The write result is also ignored, so a short write passes silently.

My plan is to read everything on each readyRead into a zrv::ReplyFramer and emit a new replyReady only when a complete reply exists. GetData will take replies one at a time. I'm not framing inside GetData, because then bytes would keep waiting in the socket during a box. A line without CR LF becomes a reply after kQuietMs of silence, using a single-shot precise QTimer. The timer is restarted while a line is open and stopped otherwise. A new Drop reads what is left, flushes the partial line, announces any replies and then aborts; both Connect and Close use it. SendData throws kSendIncomplete on a short write. BytesAvailable is replaced by HasReply/NextReplySize, so the tests change accordingly. They should pin down that "99.5%\r\n\xB0" yields the CR LF line first and then "\xB0" after the quiet interval, and that two replies sent during a box both get handled afterwards. The logic side probably also needs to count the replies it expects per transmission.